In the entry editor, choosing a pick where the entry named none before is wrongly treated as a transfer and prompts a question. Swapping an entry's two drivers between seats leaves the recorded transfers on the wrong seat. First picks should ask nothing, and transfers should follow their seats.

In EntryEditor::storeRecord the editor skips the decisions record and stores through cursor_ only when pickChanges finds no change and the owner is unchanged. Swapped drivers probably show up as no change of picks, so the record's transfers keep their old seat. The race question is asked whenever limit is set, changes is non-empty and the calendar has races. That includes a change whose before index is -1 or past the end of its picker's list. Decisions::store also builds a transfer from transferFrom without checking before. I will treat the drivers' seats as changed when Driver1Index or Driver2Index differs. I will ask only when some change has a before inside its picker's range, and have Decisions::store refuse to record a transfer when before is negative. That is better than filtering the changes list itself, because other code may still need those changes.

For the test, I set dora's TestDriverIndex to -1 and reorder her drivers in the Entries window. Closing the window must raise no modal. The record must then hold a driver 2 transfer line reading 4, then 0. recalculateChampionship must still succeed afterwards.